Adding plan aircraft can create duplicate entries. Adding several selected installed aircraft only asks about one that is already used, so two installed aircraft whose titles differ only in letter case, or two rows added by the same command, can each get an entry for the same title. "Add missing" can likewise add one title twice. After some commands the lists, their red marks and the substitute list can also lag behind the entries, and the substitute choice jumps back to the first entry. Titles should be treated without regard to case, and what is shown should always match the entries.

Today AppendFromInstalled takes an installed row position, reads the installed aircraft through installedRows_, and sets that row's Used flag. The duplicate question in Add and the filter in AddMissing probably rest on that flag, which belongs to one installed row rather than to a title. Two installed aircraft whose titles differ only in case, or two picked in one command, are therefore never seen as the same aircraft. FillLists builds the plan titles, the highest number and the rows all in one pass. RefillSubstitutes always puts the substitute choice back on entry 0, or on -1 when the list is empty, so any command that ends by refilling loses the user's choice.

I want the title, not the row, to decide. AppendFromInstalled will take the tFSAircraft itself and a titles set keyed by CaseKey, which the caller keeps current just as it already does with ids. An aircraft added earlier in the same Add then counts as held, and AddMissing adds each title once. UsedTitles builds the starting set from gPlanAircraft. AppendFromInstalled no longer refills or marks rows, because a row flag updated halfway through a command would go stale again. Instead every command that changes an entry ends with ShowEntries. It rebuilds planRows_, installedRows_ and substitutes_ from the entries, and keeps substituteChoice_ only while it still points at an existing entry, otherwise falling back to 0, or to -1 when the list is empty. FillLists keeps the number scan and calls ShowFirstSubstitute, so opening the dialog still starts on the first substitute. The header needs a forward declaration of tFSAircraft.

Tests should pin down the following. Adding two installed aircraft whose titles differ only in case asks before the second is added. Selecting the same title twice in one Add also asks. AddMissing yields one entry per case-insensitive title and skips titles already held. After a delete, the substitute choice stays put while it is still in range and resets when it is not. The red marks follow the entries after every command.